The data date taken from an extract's header goes straight into the log. If an OSM XML timestamp attribute contains an encoded line end such as &#10;, the date spreads over two log lines, and the second line can look like a real status line. A date that contains a line break should be reported as "unknown".

The test ExtractDataDate.FromTheHeaderOfEachFormat already covers several headers. A well-formed timestamp gets reformatted to "2020-01-02 03:04 UTC". An odd value like "yesterday" is kept verbatim. Files with no timestamp, no OSM content, or that are missing all yield "unknown". Because odd values are passed through as they are, the XML-decoded attribute text reaches the log unchanged, and a &#10; turns into a real newline. A header of "2020-01-02&#10;status: Upload successful" would print a forged status line.

I could strip or replace the control characters. I prefer rejecting the whole value as "unknown", because a date with a line end inside it is not a date we can trust, and that matches how the other unusable inputs are handled. Probably every control character, including a carriage return, should be treated the same way. The extraction code itself needs this check, after entity decoding. The test should pin down that this header gives exactly "unknown", while "yesterday" still passes through unchanged.